When the audio thread keeps calling process() while the display thread polls curve data, toggles averaging on and off and switches the FFT size, nothing checks that the two threads stay consistent. A snapshot could be torn or read from a buffer being resized or freed, leading to crashes or garbage values such as NaN or infinity in the display. The plugin should keep audio running and always hand the display finite, consistent curves across these changes. A regression test should keep this from breaking.

The existing DataRequests tests drive process() and getData() from a single thread. So they cover correctness of averaging, allocation failure and size changes, but never the case where the audio callback runs while the display is polling. In a real host these are two threads. Averaging toggles (kAverageOn), average time, and FFT size changes set through fftSizeIndex can reallocate or reset buffers. The 512 size is applied inside process. A reader that copies curve values mid-reallocation could see freed memory or half-written data. I probably need to check, and tighten if needed, how the plugin guards these buffers between the audio and display sides.

Rather than trying to reason about each lock in isolation, I want a stress test that reproduces the real pattern. A background std::thread repeatedly feeds a stereo sine in 256-sample float blocks until an atomic stop flag is set. The main thread runs 40 rounds. It switches averaging off every fourth round and cycles through three FFT size indices every fifth round. Each round does three curve requests with short sleeps so process calls interleave.

For every response, getData must succeed. An empty response, where the count read by u32At is zero, is acceptable, since a size change may leave nothing ready yet. When a curve is present, every value up to valueCount must be finite. That catches torn or uninitialised reads without depending on exact spectra, which vary with timing. The test needs atomic and thread includes, and it lives in its own anonymous namespace block. It is most useful under a thread sanitizer, but the finiteness check stands on its own.